The read benchmark for a full-market store (5,500 stocks × 500 bars) compares the store reader against a plain sequential read of the same bytes, but only ever measures one configuration. The reader now reads stocks' values on several threads, by default one per processor. The benchmark should report both the default every-processor read, as the program uses it, and a single-threaded read, each for the binary and the text pair. Each should have its ratio against the matching plain read. Without both figures we cannot tell how much of the result comes from parallelism and how much from the per-thread parsing cost.

The benchmark's readInto helper builds an empty PriceStore sized for the benchmark stocks and date range. It then times readStore over the generated folder and checks that the returned count equals kBenchStocks. Along the way it sums bar_count across stocks into a bars/s rate counter. BM_ReadBinaryStore and BM_ReadTextStore call it with the two formats. The RatioReporter prints three ratios: binary store against the plain pair read, binary store against the plain read into memory, and text store against the plain text pair read.

readStore is gaining a trailing threads parameter after progress, defaulting to 0, which means one thread per processor. The index is read first, and the stocks' values are then spread over the threads. Today the benchmark calls readStore with no progress and no thread count. It therefore silently measures the multi-threaded default, and the single-thread cost is no longer visible anywhere. That makes the ratio against a plain sequential read hard to interpret, because the plain read is one thread reading bytes while the store read is many threads parsing.

I'll give readInto an explicit threads argument and pass it through to readStore, with nullptr for progress since the benchmark wants none. Passing 0 keeps the existing benchmark names meaning what the program does. I could have made threads a benchmark Arg and used state.range(0), but that would rename the existing entries with a /0 or /1 suffix. The ratio reporter keys on names like "BM_ReadBinaryStore/real_time", so I'd rather keep those names stable and add separate OneThread functions: BM_ReadBinaryStoreOneThread and BM_ReadTextStoreOneThread, each calling readInto with 1. They are registered next to their multi-threaded counterparts with the same millisecond unit and real-time measurement. Real time matters here: CPU time of the main thread would understate the parallel read's work and say nothing useful about wall-clock speed.

The reporter gets two more pairs: the binary one-thread read against the plain binary pair read, and the text one-thread read against the plain text pair read. I don't add a one-thread pair against the plain read into memory. The pair-read comparison is the one that says how far a single reader is from raw file throughput. The header comment gains a note that reads are measured on every processor, as the program reads, and on one.

Edge cases are small. With threads set to 1, readStore must still return kBenchStocks, and the existing SkipWithError check covers that for both variants. The bars counter keeps working unchanged, because each stock lands in its index-order slot regardless of which thread read it. The store is still rebuilt and cleared outside the timed region, so thread count doesn't change the setup cost.

Correctness across thread counts is the reader's job rather than the benchmark's. Its tests should pin down two things. First, reading with one thread and with several produces the same stocks, names, markets, bar counts and prices, with progress stepping once per stock. Second, a fatal value line cuts the store off at that stock whichever thread hits it. The benchmark only needs to compile against the new signature and report both figures.